Every mission script's music event repeats the same hand-written block: set a guard variable, run a music chain step on a channel with fade values and a queued follow-up track, sometimes wait a fixed time, then set a pass flag. The em13 script has three such blocks, and scripts like em1, em5, em94, em96, em98, zo4, zo12 and zo14 copy the pattern with only the numbers and names changed. I want these blocks expressed through one shared definition, so the sequencing can't drift between missions, each block reads as its data, and the resulting music behaviour stays the same.

In em13 today, each of event02_block0, block1 and block2 opens an EVENT_BLOCK(2, n). Inside it, the block sets its guard (mxguard1, mxguard2, mxguard3) to 1 and runs MUSIC_CHAIN_STEP with a step id (587, 602, 623), a channel, the track, two integer fades, a float time, the queued track and a final integer. Block 1 then also does WAIT_TIME(604, 120.0f). The blocks then set musicpass1 and musicpass2, while block 2 sets nothing after the step. The TRIGGER lines in front of each block are unique per mission, but the body is not. The same body shape appears in every mission script, which is where the duplication lives.

My plan is a templated helper, frame::MusicChainBody. Its template arguments are the script struct, the event and block numbers, the step id, and an optional wait step id. Its runtime arguments are the guard, one brace-initialised step description, an optional wait duration and an optional pass flag. I prefer this to another macro. A template lets the step ids stay compile-time constants, which the resumable block machinery probably needs so each block can resume at its step. It also keeps the argument types checked. The three shapes need three overloads: step only, step plus pass flag, and step plus wait plus pass flag. The guard and pass arguments are Var slots named by bare identifier. How the helper resolves those names against S needs a look, probably through member pointers on the script struct.

Trigger conditions stay where they are. The order inside the body must not change: guard first, then the step, then the wait, then the pass flag. If the pass flag were set before the wait finished, block 2's check on musicpass2 would fire early. A test should run em13's chain and pin down three things. Blocks fire in order. The 120.0f wait holds musicpass2 back. Block 2 fires only once, whether the trigger is channel 0 going quiet or triggermusicend.